Calling Clear() on the rich edit control empties the document and moves the caret to the start. When the caret was somewhere else, nothing reports the move. The line/column display then shows a stale position. Clear() should raise OnSelectionChange when the caret actually moves home, and stay quiet when it was already at the start.

Clear() closes objects, clears the document, resets the header-groups property and the undo/redo stacks, and marks the document unmodified. The text control only signals a selection change when a selection disappears. So a collapsed caret at, say, position 7 moves to 0 without SelectionChanged() firing, and OnSelectionChange never reaches the status display. A non-empty selection does probably produce the signal, so I must not report it twice.

I'll record GetSelection() before clearing and count calls in SelectionChanged() with a new selectionReports_ member. Afterwards, if the count did not change and the old range was not {0,0}, I call SelectionChanged() myself. Counting is more reliable than guessing which cases the control signals. The header comment on Clear() should state the new behaviour.

The test should cover three cases:
- Clearing an empty control fires no report.
- A range like 5–9 fires exactly one report.
- A collapsed caret like 7–7 fires exactly one report.

Each non-empty case should end with the selection at {0,0} and the text empty.